The print levels that control the report (minimisation step listings and the listing of the molecule-pair table) are still read from a process-wide print-control block rather than from the run settings the stage carries. They should come from the settings passed in. Then a run or a test controls the report through its settings, and what is printed no longer depends on global state.

Today, in this file, rellat decides whether to report a step from `prcntl.mini >= 3`, the first kind of step (`ikind == 1`), or the last allowed cycle. The mini check reads the global block even though the `Stage` it receives already holds `stage.settings`. move_crystal has `settings` to hand and uses it for the cluster test, yet it calls `tblcnt(moved)` without passing it. That is probably how `tblcnt` gets to its own print level from the global. Other callers are moving to `stage.settings.print_levels` and to a `tblcnt` that takes the settings, so I will follow that. I will read `stage.settings.print_levels.mini` in rellat and hand `settings` to `tblcnt`. I still need to check the argument order against `tblcnt`'s declaration: other call sites pass the model first and the settings second.

The rest of rellat's print condition stays exactly as it is, `output_on()` and the other two terms included. The step test now sets `testsupport::settings().print_levels.mini = 3` rather than the global. It should pin down that every rejected line-search trial is reported when the level comes from the settings alone.